When the link to the board drops and comes back, nothing shows up in the measurement log, so afterwards there is no way to tell from a recording that the data has a gap. The error-free time counter for channel 2 also keeps running while no board is reachable. For example, if a bridge resets under a routine that holds the thread for ten seconds, those ten seconds are counted as error-free. I want every loss and every recovery written to the log at the moment it is noticed, even for a replug too brief to span a tick. Error-free time should leave out the span without a board.

Reconnection already works: the existing recovery test shows a short replug or a bridge reset re-opening a single handle and pushing the registers again. What is missing is any record of it. The measurement log gets no entry. The error-free figure behind PANELMAIN_ERROR_FREE_CH2 probably grows with elapsed time between ticks, whether or not the board answered. A routine call such as FetchRoutinePacket that finds the bridge cycled, and then holds the thread while the clock advances ten seconds, therefore looks like ten clean seconds.

The timestamp matters. Waiting for the next tick's device listing and stamping the loss then would be simpler, but it would put the loss too late. It would also miss a replug that ends before the next tick lists devices, because the board would look present at every tick. So the loss has to be logged where the failing call notices it. In my scenario that is one second into the log, when the routine hits the cycled port. Recovery is logged when the link is re-established. The error-free accumulator has to stop at the loss and resume at recovery, so over twelve seconds of run with ten lost it gains about two. Logging probably needs a path from the link-handling code into the measurement log, and I still need to check how log rows carry their time and label.

The test opens a log, triggers the bridge reset during the long routine, then does a 0.05 s unplug and replug, and reads back only the rows whose label starts with "link". It should pin four rows in strict alternation: down, up, down, up. The first is stamped exactly at 1.0. The recovery lands after 11, and the second loss after 13. It should also pin the error-free value to within a second of its earlier value plus two. That shows the blocked time is excluded and each brief loss is still recorded once.